The free functions in TemplateLibrary, TemplateStaging, Module1 and the checker helpers use PascalCase names such as CategoryNames, CategoryPagePath and StageTemplate. Local helpers in the same code are already camelCase, so the naming is inconsistent. These functions should follow the project's camelCase convention, and every caller should be updated so that everything still builds.

This test helper calls TemplateStaging::StageTemplate to stage a template into a msg folder. firstTemplates reads the first category page through TemplateLibrary::CategoryNames and CategoryPagePath. Those functions are being renamed to lower camelCase to match helpers like templatesFolder and checkLibraryFolder. This is a pure rename with no change in behaviour, so each call site just takes the new spelling. I do this instead of adding PascalCase forwarding aliases. Aliases would keep both spellings alive and keep the inconsistency.

GetFirstLink keeps its old name in this pass. Callers in the benchmark and the form test still use it, and it probably needs a look later. Every other caller needs updating too: the checker, the form test, the benchmark main, and probably the declarations in the headers. The existing tests must compile and pass unchanged. That shows nothing in the renamed paths changed behaviour, and no new test is needed.